Loading a damaged record text can still produce a "good" record of zeros. A record that reaches its closing line without any sample lines is sized from its configuration and counted as loaded, and a few lines that announce the largest band or map allocate the full size before any samples are read. A 4 KB file of closing lines can therefore announce a hundred large maps. I want a record to count only when it closes with sample lines read for the shape it ends with. Anything else should fail the load, keep the whole records before it, and allocate nothing beyond what was read.

Right now `TBaseAScanCell::LoadFromText` resets the configuration, reads fields up to "65534:", and then always sets `result.Count = ConformAfterLoad()`. That sizes the record to whatever its configuration says. The list loader only checks `result.Closed`. So "0:1", "65534:" comes back closed, with Count equal to the reset configuration's length (1024) and a record full of zeros nobody measured. The current test `MissingFieldsKeepTheDefaults` even pins that down. A closing line alone, or a configuration block and then a closing line, therefore gives a full-sized record, and the sizes can be large: 40 by 40 maps with `AScanRange` 4095.

The root problem is that "closed" is being used as if it meant "whole". I'll add a `Whole` flag to `TRecordTextResult`. It is true only when the text closed, a samples field was read, and the shape announced when the samples were read still equals the shape when the record closes. I also considered just checking whether the samples field appeared. That misses a record whose configuration block or range field comes after the samples and reshapes it. "7:2", "5", "6", "6:", "37:64" reads two samples and then announces 64. Conforming that record would pad it with zeros again. So I'll store the shape at the moment the samples field finishes and compare it at the end. Two virtuals make this work for every record type: `SamplesFieldIndex` (7 for the A-scan, probably overridden for band and map, whose samples appear to come under field 6) and `AnnouncedShape` (rows, columns and samples per A-scan). `ConformAfterLoad` runs only for a whole record. Otherwise Count stays 0 and the record stays as small as its sample lines made it.

The second path to a large allocation comes before any sample is read. "6:900" or "6:40:40" makes the band or map reader size its cube for every announced A-scan. I'll bound this with `SampleLinesMayFollow(file, n)`. Since n lines take at least 2n − 1 bytes, n is allowed only if it is at most half the bytes left, rounded up. The band and map field readers then probably need to refuse an announcement before allocating for it. That depends on `LineReader` exposing the bytes left, so I'll check that it does. As a fallback, the list loaders also catch `std::bad_alloc` in both the new-form and old-form paths and treat it as an incomplete file.

In the list loader, the test becomes `!result.Whole` in place of `!result.Closed`. A record that closes before its samples is then as incomplete as one cut off by the end of the file. The existing hand-over logic should keep the whole records read before it and leave the caller's list alone when nothing whole was read. That part is worth confirming with a file test.

The edge cases I care about are these. A lone closing line. A configuration block and then a closing line. Samples followed by a configuration that reshapes the record. A band configured through field 5 and then left without samples, which must keep one column. A map announced as 40 by 40 with only two lines after it, which must stay one A-scan and not closed. A map with exactly enough lines ("37:30" and 2 by 2 with 120 lines), which must still load whole. The bound itself also needs checking: "1\n2" may hold two lines but not three, and after one line is read it may hold one but not two.

For this test file, `MissingFieldsKeepTheDefaults` has to change so that its A-scan case really supplies samples ("7:2", "5", "6") and expects Count 2 and `Whole`. The size-from-config expectations go away. A new test should check that closed but not-whole records report Count 0 and keep the cube within `AScanSlotSamples`. Another should check that announcements larger than the file are not allocated.